The run-comparison tests build every run they read at test time: each one writes a scratch folder of results files and tables from CSV text kept in C++ string constants. The inputs are hard to read and hard to change, since one must mentally run the helper to know what is on disk, and the broken runs used for error messages are scattered through the test bodies. The runs should instead be ordinary files kept with the sources and described in one place. The tests should read them directly and check the same values and error messages as today.

Today each CompareRuns test makes a ScratchDir and calls write_run. That helper creates "<name>.tables" holding summary.csv and run.csv, and writes a results file "<name>" containing only "FILE OF RESULTS". Run A comes from the constants kRunA and kSummaryA. In kSummaryA, SSB is 100 in every year, mean F is 0.5, and recruitment is 1000 except 0 in 2005. Run B is inlined in the first test: Text7 changed, Text50 missing, a new Text60, a shifted SSB series, F-bar 0.75 in 2005 and an extra year 2006. The error test creates none.out (absent), lonely.out (no tables), the scratch folder itself (no summary.csv), bad.out (an 'x' in the recruitment column) and nobar.out (no mean_f column). The field-column test writes yet another run.csv.

None of these runs depends on anything computed at test time, so I am turning them into fixed files under a run_comparison folder in the test data. A README.txt there will say what each run holds, so the test file only needs a single constant, kRuns, built from testing::kSourceDir. The settings and results tests are moving the same way, to data tables and reference cases, and this keeps the style consistent. I prefer this to keeping the helper and merely shortening the strings, because the value of the change is that a reader can open a.out.tables/summary.csv and see the input as it is.

The fixture folder has to reproduce every situation exactly. a.out and b.out each need a results file and a tables folder. I will keep 2006 as the first data row of b's summary, so the out-of-order year is still exercised. b is still read through its tables folder, so both entry paths stay covered. named.out needs a run.csv with the name, field, label and value columns. lonely.out must exist with no lonely.out.tables beside it. none.out must not exist. The run_comparison folder itself must have no summary.csv at its top level, otherwise the "no summary.csv in this folder" case breaks. bad.out.tables/summary.csv must have the 'x' on line 2, and nobar.out's summary must lack mean_f. Any careless addition to the folder later, such as a stray summary.csv, would silently change these cases. The README should warn about that.

The fixtures are read-only inputs now, so no test may write into them. The tests that vary a run already do so in memory: the field-column test copies a and edits b.settings[0].value, and the identical-copy test compares a with itself. That still works.

The error messages embed the path that was passed in, so the expectations become kRuns plus "/name". The lambda now takes a bare name and maps an empty one to the folder itself. This assumes read_compared_run echoes the path as given, without normalising it. The old expectations already relied on that with scratch paths, so it should hold. kRuns comes from a filesystem path's string(), so the separators match what the test concatenates.

Once ScratchDir, write_run and the fs alias are gone, the file probably carries includes it no longer needs. Those need a look, and so does whether the build or install step has to list the new data folder. The assertions should stay as they are: the version and time taken from run.csv and not counted as settings, the three settings of run A, the changed, missing and added settings, the relative change over the last five years, and every error text word for word. With unchanged assertions, a pass shows that the files reproduce the old inputs.